The entry dialog on the "Запуск" page writes new and changed program entries straight into the shared state and then asks the page to refresh. The program list should be owned in one place that adds and changes entries and tells any views to update. That way the dialog does not depend on the page or on how the list is stored.

Today frmDetails holds a RunPage reference. In cmdOK_Click it reaches into m_context.state and checks AppCount against AppState::MaxApps. It then increments AppCount and writes AppList, or overwrites AppList[N + 1] after a bounds check. Finally it sets StartCh and calls m_page.FillRunList(). That puts the list's storage rules in the dialog and couples it to the page. Loading and saving the list also sit in RunPage, so the list model is spread across widgets. I am giving the dialog a ProgramList reference instead. It calls add or change, and the list emits changed, which RunPage connects to FillRunList.

The header needs only a forward declaration, a renamed member m_list and a changed constructor signature. Callers that construct frmDetails, probably in RunPage, must now pass the list. A test should pin down that add and change on the list update its contents and emit changed. It should also cover the cases the dialog used to guard: a full list, and an index outside the current count. Those checks now have to live in ProgramList.